Any caller can invoke the lifecycle calls on the shared application object, such as finishing launch, becoming active, terminating or receiving a memory warning. Those events belong to the system. App code should only observe application state, while tests and hosts that stand in for the system keep a clear, separate way to drive these events.

Today this test fixture's setup takes ui::Application::shared(), sets the DWAppDelegate, then calls finishLaunching() and becomeActive() directly on the application. Application has those calls public, next to registerURLScheme, handleIncomingURL, setBackgroundTimeRemaining and expireBackgroundTasks. So nothing separates "the system acts on the app" from "the app asks for something". I'm moving the lifecycle calls into the private section of Application and making ui::testing::ApplicationDriver a friend. That driver becomes the one entry point that tests and hosts use. I considered leaving them public with a comment saying "tests only", but that would still let app code call them, so access control is the better boundary.

In this fixture, setDelegate is still an ordinary public call on the shared application. Only the launch and activation calls go through the driver's static finishLaunching() and becomeActive(). The private finishLaunching now takes its options with no default, so the driver probably supplies the empty-object default. Every other caller has to move as well: the host that terminates and launches, the launch() helper, the memory-warning test, and the Facebook and launch tests. These existing tests should keep passing unchanged in behaviour, and any leftover direct call should fail to compile.